The account dialog only lets an account send through a next SMTP relay. Accounts that should send through Microsoft Graph need to be configured there too: the way mail leaves, Graph's address (for example a national cloud), and whether Graph keeps a copy in Sent Items. Today none of this can be set.

The struct SecurityFields holds what the account dialog edits of one account: the next relay, TLS and login values, the sign-in, the senders it sends for and its pace counts. Nothing in it says how the mail leaves, so the dialog has nowhere to load or store a Graph choice. I am adding three members. `transport` is a text holding what is stored under Transport, where "" or "smtp" means the relay and "graph" means Graph. `graphUrl` is left empty for Microsoft's worldwide service. `graphSaveToSent` is a bool that defaults to true, which matches Graph's own default. I am also updating the header comment so it describes them.

The transport and URL are plain strings, so they can join the existing table of stored texts, which grows from 23 to 25 rows. Save-to-sent is a bool and needs its own load and store step, like the other checkboxes. The dialog then reads these fields to pick its combo box entry, to grey out the relay and password login, and to stop suggesting a next relay. A test should go through a Graph setup and check the stored Transport, GraphUrl and GraphSaveToSent values. It should also reopen the dialog and confirm that the choices come back.